The column-sort tests state the same facts in many separate assertions. The label helper also builds a table of character and entry pairs. The separate slot test rebuilds its own fixture just to check three small things. The file is much longer than what it covers, and like the other test files that are being tightened now, it should read more compactly. Every behaviour it checks today must still be checked: the click-to-column mapping per view and family, sorting by every column, and that a click sorts only the shown slot and rejects invalid views and columns.

Today the fixture's `order()` helper builds a vector of pairs, from 'A'..'F' for the switching entries and 'a'..'e' for the priority entries, and for every program entry it scans all eleven pairs, appending each label whose entry matches. In `ColumnOfTheGeneralLayout` each check is its own statement, including four separate "returns 0" checks for an out-of-range column, an unsupported view and the 738 astro view. `EveryColumn` checks the stored sort column and the resulting label order in two assertions per row. `ClickSortsOnlyTheShownSlot` is a separate fixture test.

Nothing is broken. The aim is density. For `order()` I keep a plain vector of the eleven entries in label order and use `std::find`. The position gives the label: below 6 it is 'A' plus the position, otherwise 'a' plus the position minus 6. This works because the fixture entries are listed in exactly the order of their labels. One edge case behaves differently. An entry that matches none of the eleven used to add nothing, and now `find` returns the end, so the position is 11 and the label becomes 'f'. That is actually stricter, because a stray entry now shows up in the string instead of vanishing. An entry equal to two labels used to add both letters and now adds only the first. The fixture entries should all differ, so this probably never happens, but I should confirm it.

For the single-column mapping I keep the loops but put each on one line. The four zero results go into one comparison of a tuple against `std::tuple(0, 0, 0, 0)`. In the per-column loops I compare a pair of the stored column and the order substring against the expected pair. The row's column and labels then appear in the failure output, which replaces the hand-written "column" message.

Folding the slot test into `EveryColumn` is the part that needs care. After the loops I call `SetUp()` again so the program is unsorted, then place D and F into `kSampleSlot`, make it the current slot and click column 2. The first entry there must be F, and the program's order must still be "ABCDEFabcde", so the click sorted only the shown slot. The two rejected clicks, one on `AnsichtSoWiTabelle` and one on priority column 9, still have to return false. Their checks go into one tuple together with `SortSpaltePz`.

Here the expectation changes meaning. In the old separate test nothing had clicked a priority column, so `SortSpaltePz` was 0. Now the priority loop runs first, and what I want to pin down is that a rejected click leaves the last valid column in place. I expect 6, presumably the last priority column the loop clicks, and mark it with a comment. This depends on `SetUp()` not resetting the sort columns, or at least not `SortSpaltePz`. I need to check what `SetUp()` does to the model before I rely on it. If it does reset them, the expectation has to be 0 with a different comment. The comparison also relies on `Entry` having `operator==`, which the old code already used, and on gtest being able to print pairs and tuples of these types.

The other test files in this sweep are being compacted in the same style, with tuple comparisons, `std::tie` assignments and shared text helpers, so this file should match them. The finished tests should still cover the whole column mapping for both families including the shifted 752 layout, every sort column in both views, and the fact that a click sorts only the shown slot while invalid views and columns are rejected.